The single-instance socket fails or misbehaves when the runtime folder is not what we expect. A link planted at the runtime folder makes listen() fail outright. A loose-permission folder is tightened in place, even though others could already have put things in it. A runtime path too long for a socket address is not checked. Any listener at the socket is taken to be our own instance, and send() hands a sign-in callback to whoever answers. The app should fall back to its own home folder whenever the runtime folder is unsuitable, and should only talk to a listener run by the same user.

Today the constructor picks the runtime directory's "quorvane" folder whenever a runtime directory exists, and falls back to the run folder under the app's home directory only when there is none. prepareFolder() then has to cope with whatever is there. The existing test shows the result: a link at that spot makes listen() fail, and a folder of ours with 0777 permissions is tightened to 0700 and used. Tightening after the fact does not help, because anything another account placed in the folder while it was open is still there. A link makes the whole single-instance mechanism unavailable, when a perfectly good fallback exists.

I want the choice of folder to happen in the constructor, before anything is created. folderIsUsable() uses lstat so a link is never followed. A missing folder (ENOENT) counts as usable, because listen() creates it 0700. An existing folder must be a directory owned by getuid() with mode exactly 0700. socketPathFits() encodes the full socket path and requires it to be strictly shorter than sun_path, which leaves room for the terminating NUL. If either check fails, I log which folder was skipped and use the home folder instead. The decision depends only on the runtime path and on filesystem state, which are the same for every instance of the user, so all of them arrive at the same socket. A first instance that creates the missing runtime folder as 0700 leaves it usable for the next one. I also rebuild the socket path from a socketName constant so the length check and the real path cannot drift apart.

The other gap is the peer. peerIsSameUser() already exists, probably for inbound connections. I make it take a const pointer and use it on the outbound side too. In listen(), a probe that connects is no longer automatically "another instance is running". I check the peer's credentials and drop the probe with abort() instead of a graceful disconnect. If the listener belongs to someone else, the error says so with the socket path. A new m_anotherInstanceRuns flag records whether it really is ours. The flag is reset at the top of listen(), so an earlier result cannot linger. Callers that currently read the error text to decide whether to hand off should probably switch to this flag, and that needs a look.

In send(), the payload can carry a sign-in code, so nothing is written until peerIsSameUser() confirms the listener. On a mismatch I set the error, log that nothing was sent, abort, and return false. A failed connect now also records socket.errorString(), so callers get a reason instead of a bare false.

I considered keeping prepareFolder() as the place that repairs or refuses the runtime folder. Refusing leaves the app with no single-instance socket at all. Repairing cannot undo what is already inside the folder. Falling back in the constructor avoids both problems, and prepareFolder() probably still applies to the home folder, which the test expects to end up 0700.

The test for the private folder changes accordingly. With a link at the runtime spot, folderPath() must equal the home run folder and listen() must succeed. With a 0777 runtime folder, the home folder is also chosen; after I loosen the home folder itself, listen() must leave it at mode 0700. A further test worth adding would check that send() refuses a listener whose credentials differ, if the test harness can arrange that.